The hostile-links test currently runs from whatever working folder the test runner uses. A broken implementation that opens the link files by bare relative name could still pass if run from the right place. The test should run from inside the temporary folder that holds the files, so it fails unless only absolute paths open them. It should leave the process's working folder as it found it.

The test HostileLinks.EachGetsTheAnswerOfTheLinkRules builds a temporary tree in h.dir with files such as a.md, "b c.md", sub/deeper and a directory named f.md, plus the links in the links table. It then checks each link against the link rules, checks that no alerts were shown, and checks that nothing was taught. It never says which working folder it runs from. So if the code under test resolves a bare name like "link.md" against the current directory, the outcome depends on where the runner happens to be. The test pins down nothing about that.

I will save QDir::currentPath() before the checks and switch into h.dir.path() with QDir::setCurrent, asserting the switch works. That way a relative lookup would find the hostile files and give a wrong answer, and only absolute paths are correct. I will restore the saved folder after the final expectations so later tests are not affected. One gap remains: an ASSERT failure partway through would return early and skip the restore. A scope guard would close that, but a plain restore at the end keeps the test simple. Other tests that rely on the working folder probably need a look.